The condition editor dialog and the condition-set chooser can only be opened from the full "modify properties" dialog. Each reaches into that dialog's public fields: the edited row index, the stored condition array and the label showing the current set name. That makes the two smaller dialogs impossible to reuse or to test without building the whole modify window. What is wanted is for both to depend only on what they actually need from the rows they edit. Their visible behaviour should stay the same.

Today frmCondition takes a frmModifierProprietes& and reads frm.IndexCondition for its row. It pulls the row's StockCondition straight out of frm_.txtCondition and builds its title from frm_.windowTitle(). frmChoixConditions does the same kind of thing: it writes the current set's name into frm_.lblChoixConditions directly. So both dialogs are tied to the concrete modify dialog and its member layout. A test has to stand up the entire dialog just to exercise the condition editor.

I'll introduce a small abstract interface, LignesConditions, in its own header. It covers what the two dialogs use: the parent widget (for parenting and the window title), the row being edited, a row's condition, the property's display name, the row setters and file write that the dialogs already called, and a way to show the chosen set's name. StockCondition moves into that header so it no longer lives in the big dialog's header. frmModifierProprietes inherits the interface and implements each member as a thin override over its existing fields. Its behaviour doesn't change.

The alternative of a forward-declared frmModifierProprietes with friend access doesn't remove the coupling. Passing a handful of std::function callbacks would scatter the contract across the code. One interface keeps the contract in a single place and lets a test double implement it. The parent fallback now uses &frm.dialogueLignes() instead of &frm, so a fake must return a real QWidget. Remaining call sites in frmCondition's other methods that touch frm_ probably need a look too. A test should pin down a few things through a minimal fake: the editor loads the fake's chosen row and pre-selects the option matching its Tag. The title is built from the fake widget's title. Making a set current in the chooser calls afficherNomConditions with the new name.